The store test fixture creates and cleans up its own temporary directory by hand: a mkdtemp template, a manual destructor that resets the pager and then calls remove_all. Other pager tests probably handle temp directories their own way too. The fixture should use the shared test helper for temporary directories, so the temp-dir logic lives in one place. It must still close the store before the directory is deleted.

Today StoreFixture holds a filesystem path `dir` and a string `path`. Its constructor builds a template under the system temp directory, calls ::mkdtemp, and joins "db.krvp". A hand-written destructor resets `store.pager` and then removes the directory. That is why the header pulls in <stdlib.h> and <filesystem> and sets up the `fs` alias. The same pattern is probably repeated wherever pager tests need a scratch directory. There is also a shared `TempDir` in pager_test_util.h, which is probably meant for exactly this. I want the fixture to use it instead of a second copy.

If `dir` becomes a `TempDir` member, its own destructor removes the directory. Then `path` can be a default member initializer taken from `dir.path("db.krvp")`. That works because `dir` is declared first and so is built first. The explicit destructor can go, but only if the store is gone before the directory. Members are destroyed in reverse order of declaration, and `store` comes last, so it is torn down first. I'll note that ordering in the comment so nobody reorders the members. The constructor keeps only the Pager::create call and its ADD_FAILURE path. The now-unused includes and the `fs` alias go away.